The extreme-value record layout (element index, a reserved zero int32, distance and value, for both the maximum and the minimum) is spelled out field by field in several places: the per-case writer, the envelope writer, the envelope reader, the extreme table and the tests. The per-case offsets also appear there as bare numbers such as 2424 and 303. If any one of these copies drifts, the files stop matching each other without any warning. Each piece of code should read and write this format from one shared description.

Right now the envelope reader pulls the extreme block out of the stream by hand. It reads maxElement, a reserved int32, maxDistance and maxValue, then the same four fields for the minimum, and only then checks element bounds and finiteness. The writer side of the envelope file emits the same eight fields inline. The per-case writer has its own private Extreme struct and WriteExtreme function. ExtremeTable seeks to m_nElements * 2424 and decodes the fields once more. That makes four hand-kept copies of one layout plus magic offsets, and that duplication is the real problem.

My plan is a shared CaseFile header holding an ExtremeRecord struct and a matching pair of read and write functions for the record. It also holds the per-case constants: points, values per point, element bytes, extreme bytes and the extreme offset. Around those go thin reader and writer classes for the per-case file. I am not putting the envelope file under the per-case classes, because its body is a variable-length maxima/minima array. It only shares the trailing record, so this reader calls the free ReadExtremeRecord on its existing stream and then copies maxAt and minAt into maxDistance and minDistance.

The validation has to stay exactly as strict as it is: both element indices must satisfy 0 ≤ index < m_nElements, and all four doubles must be finite. The element fields are assigned from the record only after that check passes. Tests should confirm that the per-case file size equals two elements' bytes plus three extreme records, that Extreme returns the right max and min for M, and that the reserved int32 on disk is still zero. They should also check that reading past the end fails.